When the ECU has switched the car to petrol, the readings panel shows only "PETROL". It gives no reason and says nothing about what will bring gas back. An installer whose car was left on petrol by a procedure or a configuration load can easily read this as a fault. The panel should explain why the car is on petrol and what returns it to gas. The switch picture, and the main form's switch panel, should also tell the user what a click on them does.

Today RecomputeStateLabel works out the state caption and its hint and stores them in FStateCaption and FStateHint. That covers the word only. When a car sits on petrol in system state 3 there is no cause shown, and the switch picture carries no tooltip about clicking it. I'll compute a reason string, FStateReason, in the same pass. It is filled only when the module is connected and compatible, there is no malfunction, RealSystemState is 3, and the caption really reads the translated "PETROL". In every other case it is empty, so it can't linger after a state change. The text comes from a private PetrolReason helper, which keeps the condition logic separate from the wording.

The reason is shown in a new word-wrapped, centred label under the state row. The label stays hidden while the reason is empty, and I'll update its text and visibility only when they change, as the existing tooltip code already does. Those two checks avoid relayout on every cyclic update. SwitchHint is static because the main form's UpdateCyclicValues needs it too: it puts the reason above the switch hint on FAdvPnlSwitch, and it exposes the reason through a public StateReason() getter. The caption-fit tests should cover the new label with long translations, since it word-wraps in a narrow column. They should also check that the label is hidden whenever the state isn't PETROL.